Some free functions follow a lowerCamel naming style while most of the codebase names free functions in PascalCase (InstrCount, RandomNumber, ProgramFolder, IsInList). This mismatch makes the API inconsistent and harder to read. The prefix helpers and file/title helpers should match the PascalCase convention across headers, callers, benchmarks and tests.

The number helpers, rebuildPrefix, completeNumber and freeDigits, sit in a header next to InstrCount and other PascalCase functions. The same split shows up elsewhere: programFile and setProgramFolder sit beside ProgramFolder, and shortenedTitle and applicationTitle sit beside SetApplicationTitle. Only the names change. The behaviour stays as the header comments describe. RebuildPrefix inserts dashes when the prefix has none. CompleteNumber pads the result to 12 characters. FreeDigits counts the digit positions that remain.

I am renaming rather than adding PascalCase wrappers. Keeping both names would carry the inconsistency forward. Every call site has to move together or the build breaks. In this benchmark file that means BM_GeneratorCore and BM_LinearLookupBaseline. It also means GenerationRun::rebuilt and draw, prefixCapacity, and the file-helper tests. I still need to grep the rest of the project for remaining lowerCamel callers of shortenedTitle and applicationTitle. The compiler is the real test here. The existing tests and benchmarks should pass unchanged once they use the new names.